Billboards on a track are drawn with blending on, and the frame can end with blending still on depending on whether lens flares are drawn after them. Whatever comes after the frame, such as the HUD's opaque parts or the next frame's sky, then gets blended by mistake. Every frame should end with blending off, whether lens flares are on or off.

Billboards turn GL_BLEND on to draw. Whether the frame then ends with it off seems to depend on what follows them. With lens flares on, the flare pass probably leaves the state tidy. With them off, nothing probably turns blending back off, so the HUD and the next frame's sky are drawn blended. I need to check the billboard and flare drawing in the frame code. The fix belongs where billboards are drawn. That pass should restore the blend state it changes, instead of relying on a later pass that may be skipped depending on a setting. Otherwise, any future reordering or new setting brings the leak back.

The test loads rabbithill and first checks that track_billboards() is not empty, so the case actually applies. It runs through settings.lens_flare at 0 and 1. Each time it shoots a low camera from a spot on the field, and it checks two things: last_frame_counters().billboards is above zero, so billboards really drew, and glIsEnabled(GL_BLEND) is false afterwards. The setting is saved and put back so other tests are not affected.